The allocation-failure helper for tests has two ways to turn failure injection off: arming with zero, and a separate disarm() call. Its comments also run long and say some things twice. It should have one way to disarm, and say briefly what a plan does.

Today failNth(n, gate, context) already treats n == 0 as disarming, and disarm() does the same thing again. Tests can write either, which invites mixed styles. The new addElement allocation test only needs failNth(0) after each attempt, so I am dropping disarm() and keeping arming with zero as the single way. I am not keeping disarm() as a thin alias: that would leave both spellings in use. The header comments shrink to one opening paragraph. It still has to say four things: counting starts at the first allocation where gate(context) holds, the gate must not allocate, the n-th counted allocation throws std::bad_alloc, and the plan then disarms itself. The note on injected() becomes a trailing comment.

Any callers of disarm() across the test sources, and its definition, probably need updating or removing; I still need to check. A test should pin down three things: failNth(0) leaves no further failures, injected() reads 1 after one injected failure, and it reads 0 when nothing failed.